The round-trip tests for feature files build their own random corner records through a helper that lives only in this test file. Other tests need the same kind of plausible random records: a symmetric shape with unit determinant, varied point and extremum types, a laplacian, and a descriptor. Keeping a private copy here means each test file would grow its own variant, and the variants would drift apart. The record generation should come from one shared test-support place. This file should use it and produce the same round-trip coverage as today.

Right now this test file defines a local `fillRandomRecords(FeatureList&, int count, int dim, unsigned seed)`. It seeds a `std::mt19937`, draws uniform floats, and builds `CornerDescriptor` objects. Position, scale, and angle are randomized. `point_type` cycles with `i % 3`, `extremum_type` alternates sign, and the second-moment matrix comes from a rotation of eigenvalues `l1` and `1/l1`, so its determinant is one and `mi12 == mi21`. It also allocates a descriptor of `dim` floats. `FileRoundTrip` calls it with 25 records, dimension 8, and a seed that depends on the case's family and format.

I want other test files to get the same records without copy-pasting. So the generator moves into a support header under tests/support, and this file includes that header and calls `addRandomRecords` with the same arguments and seed expression. The header needs to carry the generator and the `<random>` dependency. I'll drop `<random>` here because this file no longer uses it directly. `<cmath>` is probably still needed for `expectClose`, which uses `fmax` and `fabs`.

One tempting option is to generalize the helper while moving it, for example by changing the distribution or the field layout. I won't. The round-trip tolerances in `expectClose` assume values in the current ranges, so the shared helper should generate exactly what the local one did. Ownership stays the same: records are heap-allocated and pushed into the list, and `OwnedList` cleans them up. I still need to check that the support file is wired into the test build and that its name doesn't clash with anything else. The existing parameterized round-trip test should keep passing unchanged. That is the real check that the shared generator behaves like the old one.